Several sources, including this test, no longer match what the project's formatter produces: line wrapping and include order differ from its output. The tree should be reformatted so it is consistent with the formatter and a format check comes back clean. Behaviour and test expectations must not change.

In `RsltsData.TableAndCsvUnchangedUnderACommaLocale`, the expected third CSV row is wrapped with the first six fields on one line and three on the next. The formatter now wants five fields on the first line and four on the continuation. Other sources drift the same way: concatenated strings break at different points, and a `support/QtPrintHdr.h` include sits before `common/TempDir.h` instead of in sorted order. This is probably a formatter rerun with the current style settings, not a logic fix. Rather than hand-tuning each spot, I take the formatter's output verbatim so later runs stay stable.

The risk is altering content while rewrapping. Every literal and the field order must stay identical, and the row here is still "A", "6.50", "2453439.75000", "13.20000", "27.27273", "25.37780", "-12.50", "0.25", "0.50". No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should report nothing.